When the disk holding the service's data is out of files (inodes) rather than out of bytes, an incoming call cannot be kept even though a space reserve exists. Freeing reserve space does not create a file. Calls should still be kept on a disk that is full or out of files, with the reserve covering both cases.

Today keepCall writes the pending call to the day folder. When that fails, it may try the app's own Data folder. When that also fails, it shrinks the reserve a block at a time, up to 8 times, and retries. Two things are wrong. First, the retries always go back to the day folder path, even when the write into Data failed for lack of room there too. So if the store was the one out of room, the retries aim at the wrong place. Second, the reserve only ever gives back blocks. A disk out of inodes stays out of inodes however many blocks come back.

The reserve is becoming a folder of fully written files. When a write fails with noRoom and the target does not yet exist, I plan to hand one of those files over to the call with SpaceReserve::takeFile. That brings an existing inode and blocks that are already allocated, so writing into it probably needs nothing new from the disk. I check with lstat first, so I never take a reserve file for a path that already exists. Only after that does the block-at-a-time release loop run, against whichever path actually failed for room, which is why path stops being const.

A test on a tmpfs with nr_inodes should pin this down. With the disk filled with files, a call should still be answered and its pending record kept. Once the reserve is used up, calls should be left ringing. When the owner frees files, calls should be answered again.